The sample video encoder and the MPEG-4 decoder each set up the codec's process-wide state on their own. Both are meant to run at once, from different threads, in the same process. Because the two set-ups are separate, starting an encoder while a decoder is already working can corrupt the tables they share. The output of either one can then depend on timing. I want encoders and decoders to be usable side by side, each giving exactly what it gives alone. A failed codec set-up should also be reported by the encoder, not ignored.

Today the sample encoder's constructor calls a local globalInit that guards xvid_global with XVID_GBL_INIT behind its own static once_flag. It ignores the result. The decoder's initialise calls codecReady, which has a second, independent once_flag and remembers whether the call returned a non-negative value. Each guard makes its own side run the set-up once, but nothing stops the global init from running a second time. That second run can happen while the other side is encoding or decoding. The codec's global tables are shared, so that second init probably rewrites them under a live user. That would explain output that changes only when encoders and decoders overlap.

The fix I prefer is one process-wide initialiser in a shared header that both callers use, with a single once guard and a remembered result. Putting a lock around each call site would still leave two guards that don't know about each other. Dropping the encoder's call and relying on the decoder would break encoders that run without any decoder. The encoder constructor should throw a runtime_error when set-up fails. The decoder keeps returning DEC_ERR_CODEC. The local once_flag helpers go away, and the mutex include in the encoder file is no longer needed there. The decoder still uses its registry locks.

The test should first encode a reference stream and decode it on one thread. It then checks that all 36 pictures come out. Next it runs several encoder threads and decoder threads at once, starting fresh from the same options. Every encoded frame must match the reference byte for byte, and every decoder must produce the same pictures.